The S-expression parser hands back a recursive tree of owning nodes, and queries return raw node pointers that can dangle if the tree moves. I want the parse result to own its nodes, with queries returning cheap node handles that survive a move. The fuzz harness should keep exercising the same calls under that API.

Right now the fuzz entry point dereferences the parse result as an SExpr and walks the pointers from sexpr_find_all for "pin". On each pin it calls sexpr_numbers, sexpr_child for "at" and sexpr_atom_at at index 1. It then copies the whole tree as an SExpr and takes sexpr_head of the copy. Once parse_sexpr returns a tree object that owns storage, and SExpr becomes a small value handle into it, every one of those spots needs adjusting. The walk starts from tree->root(). The loop takes each handle by const reference rather than dereferencing a pointer. The copy becomes a copy of the tree itself, and its head is read through copy.root().

I keep the copy step on purpose. Copying an arbitrarily deep tree is exactly what used to risk recursion, and fuzzed input is where that shows up. The same calls keep their coverage and nothing else is added. The handle-based API has to land everywhere at once. The symbol reader moves from pointer checks to the optional-like result of sexpr_child. The tests need updating too: a moved tree's handles must still find the pin, copy-assignment must replace contents so sexpr_head reads "x", and atoms reached through a handle have no children.